Stripping whois boilerplate is not idempotent. For input such as a lone carriage return followed by "%", one pass leaves a banner line behind, so running the result through stripWhoisBoilerplate again strips more. A second pass should change nothing, and that input should come back empty.

Right now stripWhoisBoilerplate cuts the response at a marker, splits what is kept with whoisLines, and drops banner lines from both ends using isBannerLine. It then joins the rest with newlines and trims. The order is the trouble. The trim runs after the banner check, and trimming white space can expose a line that only now counts as a banner. With "\r%", the first pass probably does not see the "%" line as a banner, maybe because of how the CR splits or prefixes it. After trimming, a bare "%" is left, and a second call would remove it.

One fix would be to trim first and then drop banners, but that could still leave new edges once lines are removed. So instead I repeat the whole edge cleaning until its output equals its input. This ends, because each pass that changes the text only makes it shorter. Lines inside the text are untouched, as before. A test row should map "\r%" to an empty string. Checking that the function is idempotent on the existing rows would be good too.